When task memory runs out while a media type is being copied, the capture pin quietly goes on with a type that has lost its format block. It can take on, announce or stamp on samples a format it does not fully hold. A failed copy should instead make the format change fail with out-of-memory and leave the pin's current format and connection as they were.

Right now `SetFormat` on a connected pin asks the peer with `QueryAccept`, then calls `ChangeMediaType`, and only after that allocates its own copy with `AllocMediaType`. Two things go wrong. First, if that allocation fails, the connection type has already moved to the new format while `format_` still holds the old one. Second, `ChangeMediaType` itself returns nothing, so a format block that fails to copy leaves `mt_` with no block and no error. The streaming loop has the same gap: it always calls `sample->SetMediaType(next)` after `ChangeMediaType`, even when the copy failed.

I am making `CopyMediaType`, `ChangeMediaType` and `SetConnection` return an HRESULT. In `SetFormat` I allocate the copy first and only then touch the connection. If the peer rejects the type or the change fails, I delete the copy and return, so `format_` stays untouched. In the stream loop I only stamp the sample when `ChangeMediaType` succeeds. Callers of `SetConnection` (`TryType`, the sink, the DV pin) need to check the result; `TryType` should disconnect the peer on failure. Tests should exercise copying when task memory is exhausted and check that no blocks leak.